The thread-limit test for the game only runs with Mesa's software renderer forced onto the calling thread (LP_NUM_THREADS=0), and it only tries limits 1 through 4. That is not how the program normally runs. With the renderer's own threads enabled, a limit can refuse one of Mesa's threads instead of one of ours, and nothing checks what happens then. The test should cover a spread of limits, both with and without the renderer's threads. It should confirm that every run either plays and closes with 0 or prints its own line and exits with 1, never aborting or hanging. It should also confirm that at least one limit leaves room to play.

Right now AThreadLimitGivesALineOfItsOwnAndCodeOne loops nproc from 1 to 4 as the unprivileged user, always with LP_NUM_THREADS=0. Each run waits up to 20s for the game to end or for its window to appear. If the title shows, it closes the window and expects exit code 0. Otherwise it waits for exit and expects code 1 plus the "cannot start its threads: " line in the log. At the end it only checks that something was refused. The old comment explains why the renderer threads are off: under the limit, Mesa's first picture blocked for ever inside glXSwapBuffers, waiting on a rasterizer thread that never started.

That choice hides the normal configuration. Real users run with llvmpipe's threads, and then the refused thread can be a rasterizer or the shader cache's worker rather than the sound opener, the key listener or the game thread. Presumably other changes make the program survive that case, by ending cleanly with code 1 or by playing without the helper. This test needs to show that it does, and that there is neither an abort nor a hang.

I will wrap the loop in an outer loop over two renderer settings: an empty string, meaning Mesa's defaults, and "LP_NUM_THREADS=0". The base environment becomes just HOME, and I push the renderer string only when it is non-empty. The SCOPED_TRACE names both the limit and the renderer so a failure shows which pair broke. One option is to sweep every limit from 1 up to some ceiling. That would cost about 35 seconds per stuck run in the worst case and make the test slow. A sparse set (1, 2, 3, 5, 8, 12, 18, 200) covers the bands I care about: the first thread refused, the band where Mesa's per-core rasterizers get refused (on an 8-core machine that reaches up to 18), and a limit far above anything the program needs. Core counts differ between machines, so the test must not assert which limit refuses. It only checks that every outcome is one of the two allowed ones.

Because of that, the accounting changes. I keep refused and add played, incremented on the path where the window closes with 0. Then I expect both counts to be greater than zero. The 200 limit should always play, and limit 1 should always refuse, since the very first thread fails. Together they make sure the test actually reaches both branches instead of passing vacuously, for example if every run happened to refuse.

The per-run handling stays the same. game.log is removed first. If there is neither a title nor an exit, the run fails as "neither played nor ended" after kill_now, and the hint "(128 + a signal)" on a wrong code points at an abort. Resetting game to Process{} has to move inside the inner loop so every run starts clean. The DisplayHold still spans all runs so the server does not reset between them, and that matters more now that there are 16 runs instead of 4.

I will rewrite the comment to describe the new sweep. It should say that each thread the program or Mesa starts may be the one refused, and that the program either prints its line and exits with 1 or plays on without the helper thread. It should state the observed split on this machine, 1 to 18 refusing with renderer threads and 1 and 2 without them, with 200 playing, labelled as observations and not as assertions.